The test that cancels saving and loading at every progress step repeats the same "cancel at the Nth step" setup twice, once per loop, so the two halves can drift apart. The loading half also does not check what its comment promises: that a cancelled load gives nothing back. It only moves on when cancellation is thrown. I want the test to share one way of cancelling at a given step. When a load is cancelled, it should confirm that no objects came back. Both saving and loading should still need more than three steps.

Right now `cancel_at_every_step_changes_nothing` has two unbounded loops over `stop`. Each builds a `Progress`, installs an `on_step` that counts steps and calls `cancel()` when the count reaches `stop`, then runs the work inside a try. The saving loop catches `Cancelled`, checks that the file bytes and the directory listing are unchanged, and continues. The loading loop compares the loaded size inside the try. On `Cancelled` it just continues, so the claim that every step before the last gives nothing back is never asserted. Both loops run `QVERIFY(stop > 3)` only on the iteration that completes.

I want one local helper that takes `stop`, the `Progress` and the work, installs the counting callback, runs the work, and returns whether it was cancelled. The work is passed as a `std::function<void()>`, so the file needs `<functional>`. The key constraint is that QCOMPARE and QVERIFY return from the enclosing function on failure. Inside the work lambda they would only leave the lambda and the failure would be lost. So the work lambdas must only call `save_objects` or assign the result of `load_objects`. Every assertion stays in the test body, and the helper reports the outcome as a bool.

To assert after the loops, `stop` has to outlive them. I declare it once before the saving loop, check `stop > 3` after each loop, and reset it to 1 for loading. For loading, a fresh `std::vector<ObjectRecord> loaded` is declared per iteration and is assigned only if `load_objects` returns. Checking `loaded.empty()` after a cancellation is therefore meaningful and not left over from an earlier pass. On completion I compare the size with `objects.size()` and check `progress.done()` against `progress.total()`, as before.

The `Progress` is created in the loop body and passed by reference, so it outlives the callback that captures it. The saving checks on the file contents and on only "project.db" being in the directory stay the same. They now run after a true return, not in a catch block. The test should still pin down that each cancelled save leaves the file untouched. It should also pin down that each cancelled load yields nothing, and that both operations take more than three steps.